The failure report can only list entries in the failure table's own order. Some failures need to be printed ahead of all the others, in an order the caller chooses, without losing the existing red formatting or the counts line. Existing callers must keep working unchanged.

Right now FormatOutput writes the success/failure counts line. When failure is above 0 it writes the header and then every FailureTable entry in red, in the table's own order, and it finishes with a newline. Callers have no way to put particular path/reason pairs first in a chosen order. The table is an unordered_map-like container whose order it decides itself, so I can't steer it through the table. I'm adding a trailing parameter, `first`, a vector of (path, reason) pairs defaulting to empty, that is printed in its given order before the table entries and uses the same "<path>\t失败原因：<reason>\n\n" red format. Putting it last with a default keeps every existing call valid. It does mean a caller who wants `first` must also pass the console explicitly.

Open questions remain. Entries in `first` should probably print only when failure is above 0, just like the rest. A pair in `first` that also sits in the table might print twice, so I need to decide on that and document it. The counts stay printed exactly as given. The implementation and call sites still need a look. Tests should pin the ordering (first, then table), behavior with an empty `first`, and output when failure is 0.